The platform interface header currently also declares how each backend ("linux", "sim", "sim:PATH", chosen by KESTRUN_PLATFORM) gets built. Anyone who only needs the abstract platform is tied to backend construction. The generic interface should stay separate, with backend selection living in its own place.

Right now this header holds the abstract Platform with its accessors such as shell(). It also holds the process-wide Install()/Current() pair and two factory declarations: CreatePlatform(spec, error) and CreatePlatformFromEnvironment(error). The second reads KESTRUN_PLATFORM and defaults to "linux". The factories tie backend knowledge to an interface that page code and backends only need abstractly. The places that actually pick a backend are few: the entry point, and the benchmark that pulls in the progress and history controls. So I am moving both factory declarations into platform/Backends.h. Those two callers will include that header instead of Platform.h.

Install() and Current() stay here, because they are about the installed instance and not about construction. I am adjusting their comment to point at Backends.h as the builder. The signatures and the one-line error contract should carry over unchanged. I still need to check that every caller of CreatePlatform or CreatePlatformFromEnvironment now includes Backends.h. A build is the real test here. Behaviour should not change for "linux", "sim" or "sim:PATH", and an unknown spec should still fail with a reason.